Building the CDSL workbook in the NAD export is slower than it should be on large batches. With tens of thousands of certificates, every row looks up around a dozen fields by column name, and that cost adds up across the whole run. It puts the export's target of under five seconds at risk. The export should produce the same workbook and the same list of certificates left out for a missing signed copy, only faster. Per-row work should cost no more than it needs to, so that big batches finish comfortably inside the target.

Today Gen_NAD_Report_CDSL walks the result set in a do/while loop and reads every field through rows.text or rows.date, passing a column name such as "fregno", "fyear" or "fexamdate". Each row reads up to ten of these. One set is used to build the expected PDF file name and, when that name is missing from the present set, the entry pushed onto m_missing. The rest fill the sheet cells. Each by-name read probably resolves the column's position again, comparing strings against the record's field names. With fifty thousand rows, that is hundreds of thousands of name searches that always give the same answers.

The column order cannot change while the loop runs, so I want to resolve each name once before the loop and read by position inside it. I take the QSqlRecord from rows.query().record() and map each name to an index with indexOf. The thirteen results go into const ints with short names, so the loop body stays as readable as it is now. The extra include is only QSqlRecord. I considered caching inside the wrapper that rows belongs to, but that hides the work behind the same name-based calls and changes code used elsewhere. Keeping it local to this hot loop is smaller and easier to check. I still need to confirm that rows offers text and date overloads taking an int index. If it does not, those overloads have to be added next to the name-based ones and behave the same way.

For edge cases: indexOf returns -1 for a name the query does not select. With by-name reads a typo probably showed up the same way, as an empty value, but I need to look at what the index overloads do with -1 so a missing column does not turn into a crash. indexOf matches names without regard to case, so mixed-case column names from the driver still resolve. The record is taken after the query has run, so its field list is already fixed. The continue for a missing copy still jumps to the loop condition, so that control flow stays as it is. The call to classDescription is also left as it is.

Alongside this, the benchmark that drives the export should report processor time next to wall time. The machine it runs on may be shared, and wall time alone would blur whether this helps. Its fill step should also insert a control row when the update touches none, so the NAD id is really set on an empty database.

A test should pin down that the workbook is unchanged cell for cell. That means the year and month split from fexamdate, course, event, register number, name, class description or "Pass", and the credit flag. The m_missing entries should stay the same, in content and order, for rows whose PDF is absent, and the return value should still equal the number of rows written. The benchmark then shows whether the run is under the 5000 ms target and how much processor time it uses.